The archive-opening code can only serve the interactive extractor. It reads a global session, prints a banner, prompts for the password itself, and on a bad frame prints "This file is broken" and exits the process. That rules out a C library or any other front end that must open archives, from a file or from memory, and get an error back. Opening should report failure with a status, take the password from the caller, accept an in-memory archive, and leave all dialogue to the front end.

Today OpenArchive prints the banner, picks the file from the mode and calls OpenArchiveFile. That function reads the trailer, signature, message, run command and password descriptor of gSession.archivePath, then, for a protected archive, prompts for the password. When the frame is invalid, BrokenArchiveExit rings the bell, waits for ENTER and exits with code 1. ReadRawString, PrintArchiveMessage and ReadPasswordDescriptor are exported helpers, and the signature constant sits in the header. All of it assumes one process-wide session and a console.

I will pass an ArchiveSession* to everything and return bool, recording a status in the session: kStatusReadError when the file cannot be opened, sought or read, kStatusNotArchive for a bad trailer length or signature, and kStatusNoMemory. The password step becomes its own call, TryPassword, which reports a match and changes nothing on a mismatch, so the caller decides whether to ask again. The extractor can then show its own dialogue, and a library can return TARNWICK_WRONG_PASSWORD. session->messageRead records whether the message was read before a failure, so a front end can still show it. OpenArchiveMemory takes a buffer the caller keeps alive, which lets the library open an archive, or a whole file ending in one, without touching disk. CloseArchive reports a failing close. The banner and mode logic move to the front end, and byte_string.h moves from the driver directory to the common one.

The stream reader and the expansion steps take the session too, so the extractor's caller now has to map failures to its old messages and exit code. Tests should cover each open failure and its status, the messageRead flag, TryPassword leaving state unchanged on a mismatch, and identical results from file and memory opening.